When the PulseAudio server drops capture audio, the capture origin works out how many frames were lost from the timing reports. Those reports carry their own jitter, so a loss comes out a few frames more or less than the frames actually dropped. Each such loss shifts all the audio after it by that error, and the shift is permanent. Where the server writes the stream a cycle at a time, a loss should count as exactly the whole cycles it was. Resampled, unevenly written streams should keep the measured count.

Today `takeLoss` rounds the measured gap between the doubted reports and the earliest origin straight to frames with `llround(lost * sampleRate_)`. It adds that to `lostFrames_`, which then feeds every later origin. A server that writes in fixed cycles can only drop whole cycles. So a measured loss of, say, 518 frames against a 512-frame cycle is really 512, and the extra six frames go into the timeline for good.

I plan to learn the cycle from the data rather than assume one. In `report`, I keep the gcd of every `framesWritten` seen so far. That converges on the largest step the write indices share, and it collapses toward small values when the server resamples and writes unevenly. Below `kLeastCycleFrames` (64) I treat it as no cycle and leave the loss alone. Otherwise I round the loss to the nearest multiple of the cycle, and snap only if it lies within a tolerance. The tolerance is the smaller of a quarter cycle and a time limit, `kWholeCyclesSeconds` in `TimingLimits`. A loss of a cycle and a half must stay as measured. The gcd can also be a multiple of the true cycle, so the tolerance must stay tight. A zero-cycle result keeps the raw count, so a small loss never vanishes.

The tests should pin down four cases: a cycle told long, two cycles told short, a cycle and a half left alone, and an unevenly written stream left at its measured frames. Each case should check both the returned loss and `lostFrames()`.